The thumbnail UI code still uses Delphi-style type names with a leading T, such as TQtIconProvider, TImgListView and TImgListDelegate. That clashes with the rest of the C++/Qt code and makes the classes harder to read and search for. The types should drop the prefix, or take clearer names, and every user, including the icon test, should follow. Behaviour must not change.

The Qt icon provider, the list view, the delegate and the supporting types all carry the T prefix: TQtIconProvider, TImgListView, TImgListDelegate, TImgListModel, TImgList, TImgListItem, TCellMetrics, TCellPitch, TColor. This is a rename with no change in behaviour. Some types are not just stripped of the prefix but get names that say what they hold. TImgList becomes PictureStore, TImgListItem becomes GridItem, TCellMetrics becomes CellGeometry, TCellPitch becomes CellPitchSize and TColor becomes RgbColor. Plain prefix-stripping would collide or say little. The provider simply becomes QtIconProvider, with its constants kSmallIconSize, kLargeIconSize and kOverlayLink and its methods TypeIconImage and IconNamesFor keeping their names.

The header declarations, the definitions in the view, delegate and platform sources, the default arguments of IconToImage and RenderTypeIcon, and the nested State struct all have to move together. Otherwise the build breaks. In the icon test only the using-declaration, the provider's declared type and the qualified constants change. The test's assertions stay the same: 16 and 48 pixel sizes, a null image for side 0, and an overlay that alters only the bottom-left corner. They are what shows the rename left behaviour alone. I still need to grep the whole project for leftover uses of the old names.